The input-desk tests that press, drag and release the mouse, or click the watch window's buttons, fail now and then under Wine. The tests move the pointer to a point and then press and release without saying where. Wine can move the pointer back to an old position when a process reads a stale X event late. When that happens, the press or release lands somewhere else, the touch arrives at the wrong point, or the button gets no click. The press and release should land at the intended point every time, so these tests stop failing at random.

Right now MovePointer converts a client point to screen coordinates, sends an absolute move, and pumps until GetCursorPos reports the pointer within a pixel of the target. After that, the desk touch test sends a bare MOUSEEVENTF_LEFTDOWN, and later a bare MOUSEEVENTF_LEFTUP. The watch-window click helper sends a bare down and up after its move. A bare button event goes to wherever the pointer is at that moment. Under Wine the single shared pointer can jump back when some process reads late an X event from before the move, for example a window appearing under where an earlier test left the pointer. So even though MovePointer saw the pointer arrive, the button event can still land elsewhere.

I will give each button event its point. The down and up become MOUSEEVENTF_LEFTDOWN | MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the screen point, so the press and the pointer position travel in one input. To compute that point again without moving the pointer, I will split the ClientToScreen conversion out of MovePointer into a static OnScreen. MovePointer will then use it too. In the desk test, the press repeats (100, 50) and the release repeats (200, 80), the same points MovePointer targeted. The expected touches stay as press and drag, the positions MovePointer reported.

The watch-window click can use the shared testsupport::ClickAt, which the program-driving tests' ClickAt helper also calls. That keeps one way of clicking with a position across the suite, rather than a second hand-built down/up pair here. Retrying the move until it sticks, as the other helper now does, is not enough on its own: a late stale event can still move the pointer between the check and the click. Carrying the point in the event itself closes that gap. The tests should keep asserting the touch kinds and points (0 at press, 2 at drag, 1 at release) and that capture is taken on press and dropped on release. Those checks are exactly what a misplaced button event would break.